When a take's rename cannot begin because its journal record fails, the error always says "Every file keeps its old name." That is false when the record could not be removed and stays behind, since the next load may settle it and rename the files. The message should tell the user what will actually happen.

Today TakeRename::Execute handles a failed ReplaceJournal::BeginRenames by setting m_czOffender and building an error from record.ErrorText(). The message appends ".\nEvery file keeps its old name." unconditionally. When the record was written but could not be removed, Abandon now appends a sentence saying the record stays and the next load finishes or undoes it. That sentence already ends with a period, so the fixed "." produces a double stop. The closing claim also contradicts it, because the next load may give every file its new name.

I will use the new RecordLeft() to choose the closing line. With a record left, it becomes "Every file has its old name until then."; with none, it stays "Every file keeps its old name." Ending punctuation moves into RecordTexts::Sentence, which adds a period only when the text lacks one. This matches how OutputSet and the import report now end their messages. A test should cover both branches and check that no double period appears.